The resonator editor's histogram draws a bar for every active partial, but the voice does not ring them all. It only sounds certain pairs, and it skips partials at or above Nyquist or weighted zero. The picture should show exactly what the voice plays, so users can trust it.

Process works out how many pairs to ring from the active count with an inline formula: pair j rings while active / 2 > 2j, so 32 active partials sound as 16 and a single one sounds as none. The editor never uses that rule. It takes the UpdateModes count, weights every partial and draws a bar for each. It also draws partials whose mode gain is zero, which happens at or above Nyquist or at 0 Hz. So the histogram shows partials the render never produces.

I'll move the pair rule into a constexpr static, SoundingPartials, on ResonatorOsc, and have Process call it. That way the engine and the editor share one definition and cannot drift apart. I'll also add Rings(i), which reads ModeAt(i).g > 0. The editor then caps the count with SoundingPartials and skips any partial that does not ring or is weighted zero, packing the surviving bars densely.

The editor test can no longer assert one bar per active partial. It should instead assert the bars equal the ringing, non-zero-weighted subset, in order, with matching position and level.